On the title's top-menu footer, the mark joining two keys is drawn in the key-help pills' lettering, so it does not match the smaller, white-outlined footer words beside it. The piece sheet needs a join in the footer's lettering, in both languages, for that line to use.

DrawWords paints two sets of words onto the key-help sheet. Every HelpWord goes into its cell in KeyHelpLettering, sized by OptionBarHelp. Only the three PlateWord entries (UpDownArrows, Choose, Ok) are also painted in FooterLettering with TopFooterHelp. Join has no footer version, so a footer line that joins two keys has to borrow the pill's join, and it looks wrong there.

I could add Join to PlateWord, but that would shift how PlateWordCell lays out the cells and the mapping in KeyHelpLine::Word. Instead I give it its own small cell, kPlateJoin at 752,0, 48 by 40, to the right of the blank pill. I draw WordOf(cr, HelpWord::Join) there, centred on the cell's middle line at kWordLeft like the others, so the word follows the language. The art table needs the new rect, so the cut count rises by one. CKeyHelp measures its ink into plateJoin_, and Word sends Join to it when plate_ is set. Join is narrow, but it still has to fit inside 48 by 40 in both languages. The test that checks every piece lies wholly inside its cell should cover this cell too.